The test host's stub files do not follow the project's brace style. Namespace braces sit on the same line, and small functions such as the MemoryControl accessors are one-liners. The sources should match the rest of the codebase so that formatting checks pass and future diffs stay clean.

This file is a memory-status stub for tests. It holds an anonymous-namespace MemoryState with a queue of MemoryReading values, a call count and a last length field. Four small aptest::MemoryControl functions, Queue, Reset, Calls and LastLengthField, each sit on a single line. The anonymous namespace opens its brace on the same line. The project style puts opening braces on their own line for namespaces and function bodies. That is probably enforced by the formatter configuration, so these compact forms stand out.

The change is whitespace only. I break each one-liner into a normal body and move the namespace brace down. Behaviour must not change. The route and geodesy stubs get the same treatment, including their Data helper, the destructor and the control accessors. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterward.